The macro page header is not self-contained. It only forward-declares the line-edit and editable list box types that the page is built around. A file that includes it without first pulling in those widget headers can fail to compile. Including the header on its own should be enough.

Right now the header forward-declares QLineEdit and CEditableListBox and relies on each includer to bring in the full definitions. The page probably holds these widgets through QPointer or std::unique_ptr members, or hands them out through accessors that callers treat as list widgets. Those uses need complete types. QPointer needs T to be a known QObject subclass, and a unique_ptr destructor generated in the header needs the full class. So the header only compiles when the includer has already pulled in edit_helper.h and editable_list_box.h. The test file includes those widget headers only after app/macro_page.h, so it does not pull them in first.

I could move every such use into the .cpp and keep the forward declarations. But that spreads out-of-line destructors and accessors across the class just to save two includes. Including QLineEdit, widgets/edit_helper.h and widgets/editable_list_box.h directly is simpler, and the header then states what it depends on. QKeyEvent and QListWidget still only appear behind pointers or references, so they can stay forward-declared. Once the full headers are in, the CEditableListBox forward declaration inside the namespace becomes redundant and can go. To confirm the fix, a translation unit that includes only this header should build.